The statement test fixture has a helper that answers the month's automatics dialog by recording each row's tick and the announcement text, then submitting. One test also needs to tick a row by hand before submitting, so it carries its own full copy of that dialog script. The duplication means the two copies can drift apart. Test authors should be able to tick chosen rows through the shared helper, while existing callers keep working unchanged.

Right now submitAutomatics pushes a dialog script that casts the dialog to AutomaticW, stores Announce->text() into announced, and collects cellCheck(row, 0) for every row of AutomaticLB into ticked before clicking SubmitPB. TheMonthsAutomaticsTheStatementHoldsAreOfferedUnticked needs the same capture, plus ticking row 1 when tickSalary is set, so it repeats the whole lambda inline. I'll give the helper a third parameter: a list of row indices to tick by hand. It defaults to empty, so other callers of submitAutomatics probably need no change, though I should check them. The ticking happens after the ticks are recorded. That keeps the recorded state as the rows were offered, which is what the test is checking, and matches the inline version.

The lambda captures ticked and announced by reference because the caller reads them later. The list of rows is different. The parameter is a const reference, and it may be a temporary built at the call site, such as the conditional QList<int>{1} or {}. The script runs later, when the dialog opens, so the list must be captured by value. Otherwise the lambda would hold a dangling reference. The inline copy in the test can then become one call that passes the row list based on tickSalary. The test itself should behave exactly as before: ticks recorded unticked, the announcement captured, and the salary row ticked only in the variant that asks for it.